The particle tests hard-code the camera's parameter slots as bare numbers: 11 slots, with the field of view at 10. They also use a particle-specific "no program" constant. If the slot layout or the sentinel changes, these tests break or go stale without anyone noticing. They should name the shared slot and sentinel definitions instead, as other tests are starting to do.

Today the test's cameraStore helper calls addParameter(11) and writes 60 into valueAt(10). Its comment says "slots 0 to 10", which only makes sense if you already know the camera layout ends with the field of view. The inactive-program test loops over gpu::kNoParticleProgram as one of its sentinel values. Other tests are moving to timeline::slots constants from timeline/ParameterSlots.h and to a single gpu::kNoProgram. So the particle test should follow, or it will depend on a name that is probably going away.

I'll include ParameterSlots.h and size the store as kFieldOfView + 1, so it still covers every camera slot up to and including the field of view. I'll write 60 into kFieldOfView and reword the comment to match. The sentinel loop keeps its other entries (0, -1, kProgramCount), so the test still checks that every invalid or missing program leaves particles inactive and the output untouched.

I'll expand kFieldOfView + 1 rather than hard-code another count, because the layout is what matters. I should check that kFieldOfView is still 10, so behaviour stays the same. No new assertions are needed.